When a client announces an empty upload, the simulator sends the go-ahead and then, a short moment later, the final result. That final result currently travels outside the session's own reply stream. If the client sends another request right behind the announcement, the answer to it can reach the client before the upload's result, so replies arrive out of order. The pending result can also outlive a session that is torn down in the meantime. The empty-upload result should always come after the go-ahead and before any later reply, and nothing of it should remain once its session is gone.

Today announceUpload handles a zero-length announcement by storing the empty file, returning "FIL:G#" as the immediate answer, and arming a QTimer::singleShot for EmptyUploadGapMs that calls reply(s, resultMessage(Ok)) when it fires. The go-ahead goes back through handle and reply into s->send with no extra delay beyond any Delay fault. The timer runs beside the session's send path, not through it. If the same buffer already holds another request, for example "REQ:device name#", handle answers that at once, and its reply goes into the session before the timer fires. The client then sees the device name before the upload's RES, which breaks the one-answer-per-request order a real controller keeps.

The session already knows how to send later: s->send takes a delay. So the simplest correct fix is to stop scheduling anything in announceUpload. I will hand the second reply back to the caller and let handle queue it on the session, right behind the first reply, with EmptyUploadGapMs as its delay. That means an out-parameter running through answer, the Request struct that the route lambdas see, and announceUpload. Only the FIL:N; route fills it; handle sends it only when it is non-empty. reply gains a laterMs argument, defaulting to 0 so other callers do not change, and adds it to any Delay fault's delayMs. Because the pending reply lives in the session's own queue, it goes when the session goes, and no free-standing timer is left to outlive it. I am assuming that Session::send keeps its items in order even when they carry different delays. That needs a look, because the whole ordering guarantee rests on it.

One detail: handle only sends the first reply when finished is true, but it sends afterGap regardless. For the FIL:N; route finished is never cleared, so this is fine. Still, any future route that defers its first reply and also sets a second one would need care. The second reply still goes through currentFault in reply, just as the timer's reply did, so faults like Split or Delay still apply to it. The answer is still worked out under the lock, and the sending still happens outside it, unchanged.

The header declarations for answer, announceUpload and reply need the new parameters, with laterMs defaulted there. Non-empty uploads take the other branch and set up uploadName and uploadRemaining as before. They leave afterGap empty and need no change.

A test should feed "FIL:N;E;ZT;0#REQ:device name#" to a socket-less session. It should check that only "FIL:G#" has been written at first, and that the output then settles to "FIL:G#RES:0#device name;ZT-Test#RES:0#". It should also check that E.ZT is stored empty. To show that nothing outlives a session, it should open a second session, announce another empty file, and destroy the simulator before the gap passes. Counting the event dispatcher's children before and after should then show no leftover timer.